The renderer turns away any chart whose extension is not .bms, even though .bme, .bml and .pms charts are common and are meant for the extended dialect. Users have to rename files and remember --extended. The renderer should accept all four extensions, in any letter case. It should always read .bme, .bml and .pms in the extended dialect, and --help should say so.

Right now the run method checks `gui::UpperCase(app::ChartExtension(options_.chart)) != ".BMS"` and returns `kNotAChartMessage` for anything else. `engine_->Options.Extended` comes only from `options_.extended`, and a .bme chart cannot be rendered at all. Even after renaming it, it would be read in the fixed dialect unless the user passes --extended. The shared app header now declares `IsChartName` and `IsExtendedChartName`. The main program needs the same rules, so I use these helpers instead of widening the local string compare. That keeps the two programs from drifting apart.

The extended flag becomes `options_.extended || IsExtendedChartName(options_.chart)`. A .bms chart still follows --extended, and --settings probably still feeds it as before, which I should check. The other extensions are always extended, because the fixed dialect's player never took those names. The usage text for --extended needs one extra line saying this. Edge cases: mixed case such as ".Bme", and paths where the last dot falls before a "\" or "/". `ChartExtension` already treats such a path as having no extension, so it should be rejected. Tests should check that each extension is accepted in several letter cases, and that an unknown extension such as .txt still gets `kNotAChartMessage`. They should also check that .bms without --extended stays in the fixed dialect while .bme, .bml and .pms come out extended.